The main window ignores several things users do. Choosing quick scan or deep scan from the menu does nothing. Cancelling from the progress dialog does not reach the frame. Selecting, right-clicking or expanding a node in the drive tree gets no response. Also, when some part of the app asks the frame to show a folder, the request is counted and stored, but the folder listing never appears. These actions should be wired into the main frame, and a folder request should display that folder.

Right now `CMainFrame`'s message map covers only a handful of update-UI handlers near the end. Nothing routes `ID_QUICK_SCAN`, `ID_DEEP_SCAN`, the progress-cancelled message, or the `TVN_SELCHANGED`, `NM_RCLICK` and `TVN_ITEMEXPANDING` notifications from `IDC_DRIVE_TREE`, so MFC drops them. The fix is to add those entries: `ON_COMMAND` for the two scans, `ON_MESSAGE` for `WM_PROGRESS_CANCELLED`, and `ON_NOTIFY` for the three tree events. The handler bodies and their declarations in the header have to exist to match, so I'll check those next. I'm also taking the `OnScanFinished` definition out of this spot. Any message-map entry or header declaration that still names it needs a look, so the build doesn't end up with a dangling reference or a finished-scan message that nothing handles.

`RequestShowFolder` currently stores `m_lastFolderRequest` and bumps `m_nFolderRequests`, then stops. The natural fix is to build a `FileRow` from the request and hand it to `ShowFolder`. I'm not pointing the row straight at `m_lastFolderRequest` or at the caller's `request`. A listing can probably pump messages, and a new request arriving during that pump would overwrite `m_lastFolderRequest`. That would leave `fn` and `path`, which come from `GetString()`, pointing into strings that have changed or been freed. Copying into a local `FolderRequest` first keeps those pointers valid for the whole `ShowFolder` call. I copy `id`, `pid`, `record`, `isDir` and `isDeleted` field by field and zero-initialise everything else.

A test should check two things. First, each new command and notification actually reaches its handler. Second, `RequestShowFolder` produces a listing for the requested path. A useful edge case is a second request arriving while the first listing is still running: the first listing should still see its own name and path.